ChArUco boards whose markers fill a large share of their squares, for example 0.8, are refined badly when the drawing program places some markers a pixel off their square's centre. Corner positions are pulled off the true crossing. Corner refinement should stay accurate on such boards. The zoom-sequence test should also cover a board like this, a 9x6 DICT_4X4_50 board at 0.8, so the problem cannot come back.

Today the refinement window for a ChArUco board is one disc. Its radius comes from the white margin plus one bit cell, 0.9·√2·((1−share)/2 + share/(bits+2)), capped at 0.6. That disc takes in the edge of each nearby marker. When OpenCV's rounding shifts a marker by a pixel, its border breaks the symmetry about the corner, and the refined point leans toward it. With a share of 0.8 the white margin is thin, so the marker takes up much of the window. The fix in the detector is two passes. A wide window brings the seed near the crossing, and a narrow window confined to the margin gives the final position. The seed-distance check then measures against the wide radius. An AprilGrid keeps one window for both passes. Shrinking the single window alone would probably lose the pull-in that the wider disc gives.

For the test I add a third board kind, "9x6:DICT_4X4_50" with marker_share set to 0.8. I run it only in plain view, since the point is accuracy and not numbering. It must still meet the median 0.02 and 95th-percentile 0.06 error bounds. At the long end few markers are whole in the frame, so fewer corners are found there. For this kind I skip the 0.95 found-in-frame requirement and the sequence checks that follow it.